The two form-building helpers, one for combo boxes and one for line edits, each repeat the same steps to put a control under a label. Each makes the label, links it to the control as buddy, sets an accessible name taken from the label text, and adds the row. Adding another kind of field means copying this a third time, and the copies can drift apart, for example one forgetting the screen-reader name. I want one shared way to add a labelled row so every field type is named the same.

Right now `Labelled` builds and fills a QComboBox, and `LabelledField` builds a QLineEdit. Each then creates its own QLabel, calls setBuddy, sets the accessible name to the label text with '&' and ':' stripped, and calls form->addRow. The logic is the same in both, and only the control type differs. The accessible-name rule is the part I most want kept consistent, because a forgotten copy is invisible to sighted users.

I'll pull those steps into a small function template parameterised on the control type that returns the control pointer typed as passed in. Callers keep their concrete QComboBox* or QLineEdit* without casting. A plain function taking QWidget* would work for the label and the name, but it would hand back a QWidget*, and each caller would need a static_cast. The template avoids that. `Labelled` still does its combo-specific setup, filling the items, setting editable and selecting the current entry, before delegating, so the current-index behaviour stays the same. The row label text passed to QLabel is unchanged, mnemonic '&' included. Callers of both helpers need no edits. A test should check that each helper still puts a buddied label in the form and that the control's accessibleName equals the text without '&' and ':'.